On RC1 devices such as RC1B3, which lack MCDS instance 0, a configuration record can still carry instance-0 registers. The record loads and the image holds those values, but no sequence ever writes them. The model's own records and files then fail to give back what was loaded, and nothing tells the user.

Such records should be refused up front with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and the text "Register of an MCDS instance the device does not have", leaving the model exactly as it was. File loaders should be able to point at the offending line. Single-register writes through pelra_set_reg should keep working.

Today the RC1 tests treat instance-0 registers as harmless. In ImagesThatGiveNoSequenceAreRefused, the "instance 0 registers" case loads T_CTRL 2 plus MCDS + 0x204 and expects HOT to give a sequence with no refusal. RegistersOfTheAbsentInstanceAreKeptAndNeverWritten builds its image with load() from a record holding MCDS + 0x8F4, 0x2888 and 0x14. It then checks that the values read back and that no HOT, HAR, NO_START or NO_FRILLS sequence, nor its cleanup, touches instance 0. So the record path accepts these registers, stores them and then never writes them.

That is the gap. A record is a round-trip format. If the device lacks the instance, the registers sit in the image but every record or file the model produces afterwards drops them. One option is to strip them silently on load, but that hides the loss. Another is to refuse at sequence time, but by then the model has already been rebuilt from the record. The better place is the whole-record check that runs before the factory. mcr_check_mcdsc gains that rule for third-generation and RC1 records and reports the index of the refused register, so a file reader can turn it into a line number. Refusing there means a rejected record leaves Mcr untouched. Which instances a device has must come from its descriptor alone (the number of POBs), matching what the model built from the record would have.

pelra_set_reg is different. It writes one register the caller chose, and the image already keeps and reads back these values. So I leave it accepting them and use it in the test as the way to get instance-0 values into the image. The existing promise, that no sequence writes or refuses for them, still needs pinning, now with MCDS + 0x204 (FIFOBOT of the absent instance) included.

For this file, the "instance 0 registers" row leaves the refused-images table. Loading that image through a record would now fail at the record check, not on sequence grounds, so it no longer belongs there. RegistersOfTheAbsentInstanceAreKeptAndNeverWritten changes in four ways. It starts from loadMode2() and asserts each set_reg succeeds, and it checks the four values read back. It keeps the POB count at zero and the sequence and cleanup sweep. Finally, it offers an RC1B3 record with T_CTRL 3 and MCDS + 0x14. That record must come back ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with the new error text, the image must be byte-for-byte the same, and T_CTRL must still read 2, which shows the model was not rebuilt. The old put of MCDS + 0x208 becomes redundant and goes.

Elsewhere, the check needs a per-descriptor test over every register selector. Trace-buffer memory, the trace interface, offsets below 0x10000 and window offsets that name no register must never count as part of any instance. The user guide's failure tables probably need rows for the new refusal from pelra_set_mcdsconfig, pelra_load_mcdsc_file, quenta_set_mcdsconfig, the file variant and quenta_mcds_file_load.